When a file that is already synced changes locally and is uploaded, nothing checks whether another device has since put a newer version in the cloud, so the upload can overwrite that version. The upload should instead look at the cloud before placing the file. If another device's version came first, the local save should be kept beside it, so neither edit is lost.

In RefreshEvent, a changed local file becomes an upload item: SaveUploadRollbackInfo is called, the cache is set to checking, and the item is appended or merged into m_pending. The item carries no record of the synced row the index had for the file. So when the upload commits, there is nothing to compare the cloud's current node against. The plan is for a CheckBeforeCommit hook to batch tasks into a look at the cloud and call KeepSaveBeside when another device's version got there first. For that, each upload item needs its synced row, and I fill item.synced through TakeSyncedRow right after the rollback info is saved.

The tricky case is merging a new event into an existing pending item. *it = item replaces the whole item. The row taken now may have version 0, probably because the index already shows the file as waiting. In that case I keep the row the older item took earlier. UploadMirrorFile needs the same handling: take the row when it appends, and copy it over when it replaces an item. A test should cover two edits before the upload and a cloud change by another device in between. It should check that the save ends up beside the cloud version rather than replacing it.